The final-average screen is sluggish when a class has many students. Opening it, or rebuilding the table after a change, takes noticeably longer than loading the data behind it, and the delay grows with every row. The table should appear quickly for a full class while looking the same as today: the same columns and widths, the bold average on a tinted box with its thin progress bar, the green or red condition chip, and the eye button that opens the breakdown. The "Configurar Nota Mínima" dialog should also open at a sensible fixed width instead of whatever size it falls into.

Today `_reconstruir` creates a parentless column, and `_construirTabla` builds each row bottom-up from parentless widgets. Nearly every piece gets its own `setStyleSheet` call. The header and each row frame carry a `#name { ... }` sheet, and the average label has one. Each row also gets a `QProgressBar` with its own sheet and a chip from `pastilla` restyled again. Nested wrapper widgets keep the average, the chip and the eye button (a fresh `botonIcono`, so a fresh icon per row) inside their columns. That gives several widgets and several sheets per row, and each widget is reparented later.

The cost comes from how style sheets work. Every sheet is parsed and matched on its own, and a widget built outside its final tree has its style resolved again each time it lands under a styled ancestor. So a table of hundreds of cells pays for parsing and polishing many times over, and that cost outweighs the data load.

I want one sheet on the table card, `tarjeta`, that uses object-name selectors: `#cabeceraTabla`, `#filaEstudiante`, `#cabeceraTabla QLabel`, a general `QLabel` rule, and `QToolButton#ojo`. I'll build it once in a function-local static. Every widget will be created with its final parent, from the top down: the column under `_area->viewport()` and kept hidden until it is installed (I still need to check how it gets handed to the scroll area), the card inside the column, and rows and cells inside their row. That is why `_construirTabla` and `_headerCell` take a parent, and the header needs the same signature change. For the two composite cells, I'd rather paint than keep a stack of styled boxes. A small `QLabel` subclass can draw the tinted rounded box, the track and the fill for the average, clamping the average to 0–100 and skipping the fill at zero. A second one can draw the chip's pill, icon and text. Keeping `QLabel` as the base means `text()` still works for anything that reads it. I'll build the eye icon once before the loop and give each row a plain `QToolButton` named `ojo`.

Dropping the wrapper widgets means the column widths have to hold another way. Each fixed-size cell is followed by `addSpacing` of the column width minus the widget width minus the layout spacing. For the average that is 120 − 104 − 12, and for the eye button 60 − 36 − 12. The chip's width depends on font metrics. I need to confirm that "Reprobado" at 13px bold fits within 150 − 12, or the spacing goes negative. The eye button will now sit left in its column rather than centred, which is a small visual shift to check against the header.

One thing I must verify is the interaction between `setFont` in the painted cells and the sheet's `QLabel { font-size: 14px }`. A polished sheet can override the font, and the chip sizes itself from 13px metrics at construction. If the sheet wins, the text may not fit the pill. The `QProgressBar` include is no longer needed, and `QPainter` is. `etiqueta`, `pastilla` and `botonIcono` may end up unused in this file, so that needs a look. Separately, the minimum-grade dialog gets `setAncho(420, 460)`.

Tests should pin down what callers rely on. Rows are `filaEstudiante` frames with `estudianteId`. Inside them the names are `nombreEstudiante`, `promedio` carries `colorNota` and the formatted text, and `condicion` reads "Aprobado" or "Reprobado". Clicking `ojo` opens the breakdown for the right id. Missing results still show "Error" and "--". The header and row columns should stay aligned, and the dialog `dialogoNotaMinima` should open at the new width.